The screenshot tool only captures the main window after it types the worked example and clicks Calculate. The app now has a Payback window, and nothing produces a picture of it, so documentation or release images of that window have to be made by hand and go stale. The tool should be able to take an optional third argument, a second output PNG. When it is given, the tool should also open the Payback window on the same example, fill in plausible energy figures for both machines, and save a picture of that window. Runs with two arguments should behave exactly as they do today.

Right now the tool requires exactly three arguments (the program name, WORKDIR and OUTPUT.png) and otherwise prints a usage line and exits 64. It builds the main window on WORKDIR, types the example including "Item2Cost" "450", clicks "Calc", waits 200 ms, and returns the result of saving window.grab() to argv[2]. The payback window therefore never appears in any screenshot. I will make the third path optional and let argc be 3 or 4, so the existing call from scripts/screenshot.sh keeps working unchanged. I also need to update the usage text and the header comment to match.

After the main picture is saved, a failed save still returns 1, and with argc == 3 the tool returns 0 straight away. With a fourth argument it goes on. It clicks the button named "Payback", gets the window through window.Payback(), and returns 1 if that pointer is null or the window is never exposed. Opening the window through the real button, and not by constructing a PaybackWindow directly, means the picture shows the window wired to the logic that has just run Calculate. That is what a user sees. I am assuming MainWindow exposes a Payback() accessor for this; that still needs a look.

The payback form's line edits use the input names from the core table, such as EnergyPrice, Co2PerKWh, Co2PerCubicMetre, Item1OwnEnergy and Item2OwnEnergy. I will set each one by selecting all of its text and typing over it, so any default value is replaced instead of having text added to it. The figures are 0.28 per kWh, 0.2 and 0.7 kg CO2e, and 1.2 against 0.7 kWh a wash, which gives the old machine a visible energy cost on top of its water. All of them are inside the documented ranges. If findChild returns null the lambda would crash, so the object names have to match the .ui file. After another 200 ms wait the tool saves payback->grab() to argv[3].

A check should cover both forms of the call. With two paths the tool should produce one PNG and exit 0 as it does now. With three it should produce both PNGs, and the payback image should show the table and chart filled in instead of a warning message.